The regtest chain can reorganise itself, but it cannot stand in for a second node that misses the reorganisation and stays on the abandoned branch. Wallet tests need such a node: one that keeps serving the old branch and goes on mining its own blocks on it. That way they can check how the wallet and server behave when the wallet's node is swapped for one on another branch and back.

RegtestChain today holds one chain: its blocks, mempool, UTXO set, both nullifier sets, both anchor sets and the tx heights. reorg replaces the top and rebuilds that state. I want an independent node that starts from the same chain and mempool and then evolves alone. Copying all of those members under mu_ into a fresh RegtestChain built from the same config_ gives that. The copy is returned as a shared_ptr, because the tests swap it in with node.set_backend.

The subtle part is mining. If the copy inherited branch_salt_ unchanged, both nodes would probably mine byte-identical blocks from the same tip and mempool. Then "two branches" would share hashes, and a switch_node would see no fork. So each copy needs its own salt. I take a process-wide atomic counter, shifted into the high 32 bits and added to the parent's salt, so copies of copies stay distinct too. A test should check that the copy matches height, tip hash and mempool right after copying. It should check that the original and the copy, and two copies of one copy, mine different blocks at the same height. It should also check that a later reorg of the original leaves the copy's blocks, UTXOs and mempool checks untouched.